The display choice in the options is held as a bare integer: -1 means not yet decided, 0 means plain lines, and 1 means the full-screen windows. Call sites compare against these magic numbers and mix "== 1", "!= 1" and "!= 0", which makes the intent hard to read and easy to get wrong. The display setting should be expressed as named modes, with behaviour left exactly as it is.

The console code currently tests options_.windows against 0 and 1. Message output, the report page size (kWindowPage or kPlainPage) and activity highlighting all take the windowed path only when the value is exactly 1. Clearing the message window checks "!= 0", and the Esc echo in ask_choice checks "!= 1". The difference between "not plain" and "windows" only matters while the value can still be -1, before start-up resolves it from installed_window_default. Replacing the int with an enum that has kUndecided, kPlain and kWindows keeps each of those distinctions explicit: "!= 0" becomes "!= DisplayMode::kPlain" and "== 1" becomes "== DisplayMode::kWindows". I am not folding them into one helper such as is_windowed(), because clear_message_window deliberately differs from the others and a boolean would hide that.

Every other reader and writer of the field has to move at the same time. That covers the hot keys, the disk formatter's progress and its kept-line output, the drive eraser's panel hooks, the switches that force plain output (batch and /CD), and the start-up resolution. The start-up code also takes the installed default as a mode rather than an int. Tests that set the field directly need the same translation. The existing tests should keep passing unchanged in meaning. Plain-mode fixtures still print lines, and window-mode fixtures still fill panels and send the format progress to the window hook.